The rendering harness cannot draw the geometry pictures. With displaymode=3 or 4 there is no way to give it a survey line or a microtremor array, so those views come out empty and their drawing cannot be checked. I want parameters that fill in a synthetic survey, geometry=<rows>x<receivers>, and a ten-point array, array=triangle or array=plane, where plane uses large plane coordinates. The fill should exercise unused positions, killed receivers, rows without samples and the gather being shown. I also want gxscale= and gyscale= to set the view's scales, so each drawing state can be rendered and compared.

Today `ApplyDisplay` reads the model-view thresholds and the data kind, calls `ApplyPicking` for picks, velocity and mute lines, and then parses the selection. Nothing touches `ws_->fileGroup`'s source and receiver tables, and the workspace has no array model at all. So the geometry display modes have nothing to draw. I'll add an `ArrayGeometryView arrayGeometry` member to the workspace next to `editController`, and a private `BuildGeometry` step in the harness. I call it right after `ApplyPicking`, so the geometry is in place before the selection is applied.

For geometry=, I split at the 'x' and clamp rows to 1..50 and receivers to 1..200. A malformed count reads as 0 and so becomes 1 rather than failing. I set `sourceCount`, `receiverCount` and `entryCount`, and size `table` to rows by receivers. Receivers sit 200 apart from 0. Sources start at -300 and step by 200*receivers/max(rows-1,1), so a single row does not divide by zero. The states are spread in a deterministic way. An entry is unused when (i+j)%5==4. Row 0 has no samples. Each row kills the receiver at (i*3)%receivers. Row rows/2 is marked as the gather shown. `minPosition` and `maxPosition` span both the first source and the last receiver. `sourcePositions` and `receiverPositions` are written by index, so I still need to confirm they hold at least 50 and 200 entries, or the clamps have to match whatever they hold.

For array=, I use a side-20 triangle of ten points: corners, mid-sides, inner points and a centroid built from cos and tan of 30 degrees. The plane variant shifts them by -35210.5 and 12880.25. That checks that large coordinates still draw the array correctly, which relative coordinates would not show. The points are stored as floats, and at that size the half-metre offsets still survive. I set `shown` and `firstNumber` = 1 and mark index 3 as unused, which is point 4 in the one-based numbering. Any other value of array= leaves the array alone.

The scales are only overridden when gxscale or gyscale is positive. Otherwise whatever value is already in `display.geometryXScale` and `display.geometryYScale` is kept. Those two also get settings-table rows, GEOMETRY_XSCALE and GEOMETRY_YSCALE, read once with a default of "20.000000", so the viewer keeps its scales between runs. I am building the data directly rather than loading a real file because the harness should stay self-contained, and hand-placed states make every drawing branch appear in one picture. The header comment and the declaration need updating alongside.

A test should render displaymode=3 and 4 with a small geometry such as 5x12 and both array kinds. It should pin down that unused, killed and sample-less entries and the marked row draw differently, and that the unused array point is distinguished. It should also check that the plane-coordinate array lands in the same picture as the triangle, and that gxscale and gyscale change the layout. The edge cases are 1x1, where the single row is both row 0 and the marked row, and the clamped maximum of 50x200.